The fixed seed inputs of our fuzz targets (XML configs, number and hex texts, replay byte sequences) are written as C++ string literals and byte-building code inside each target's seeds(). They are hard to read and edit, and adding or changing a seed means recompiling. We want these fixed seeds kept as plain files per target that the loop driver reads in a stable order. Seeds that must be made at run time, such as encapsulated or signed inputs, stay in code.

Today the shared header offers two helpers named text_seeds. One turns string literals into inputs. The other puts a selector byte in front of every text, for every selector given. Targets such as the qxml values, qarray text, qtestcfg and qikeparse fuzzers call them inside seeds(). The qreplay target builds its byte sequences by hand with width tables. None of these inputs depends on run-time state, so each can be a file in seeds/<target>/ and those seeds() functions can return empty. Once no target calls the helpers, I drop both, and with them the <cstring> include they needed for strlen. I keep seeds() rather than removing it, because targets like the encapsulation and signing ones still make valid inputs with the sending side, and seeds_by_choice stays for them.

The header needs a way to say where a target's seed files live. It gets an extern const char* const seed_dir, set per target by tests/fuzz/CMakeLists.txt and empty when the target has no folder. The loop driver reads the regular files in sorted name order, then appends what seeds() returns. It fails if the folder is set but unreadable or empty, so a target never quietly runs without seeds. --write-seeds then writes the whole corpus. A check should show that each converted target still starts its loop with the same inputs it had before. A missing folder should stop the run.